Three test files each carry their own loop that scans a folder for the work entries a data replacement leaves behind, filtering with platform::IsReplacementWorkName. I want one shared test helper for this, so the checks stay consistent, the callers stay short, and results come back in a predictable order.

Today the Windows test's workEntries lambda, SavedSetsTest::WorkEntries and the KillWhileAMonthIsReplaced hook each walk fs::directory_iterator over a folder and keep the names that platform::IsReplacementWorkName accepts. The first two collect those names in whatever order the iterator yields them. The kill hook just raises SIGKILL on the first match. That is three copies of the same filter, and three test files that include platform/replacement_work.h only for it. I'll add ReplacementWorkNames(folder) to the testing folder_contents helpers. It reuses EntryNames, which already sorts, and then erases the names the predicate rejects.

I could have added a boolean "any work left" helper for the kill hook. A single name list covers both uses, though: the hook checks for emptiness, and the other tests get sorted names, so comparisons in those tests no longer depend on directory order. The header comment should say the list is sorted and point to replacement_work.h. Two of the test files that use the helper drop their now-unused platform include. The archive test's includes still need a look.